When a swap step runs, the token0 and token1 amounts between two prices are each computed from scratch. Both are built on the same exact product, liquidity times the price difference, and that product is formed again for every call. When a step reaches its target price, the amounts to the target are computed once and then computed again as the step's final amounts. Most prices fit in 128 bits, yet every case pays for full 160-bit arithmetic. The swap step should do less repeated work. The public `get_amount0_delta` and `get_amount1_delta` must return exactly the same results, including errors.

Today `get_amount0_delta` orders the two prices and rejects a zero lower price. It multiplies liquidity by (b − a) with `mul_limbs<2, 3>` into a scratch buffer, shifts that left by 96 bits into an eight-limb numerator, and divides once by a·b, formed with `mul_limbs<3, 3>`. `get_amount1_delta` makes its own difference and multiplies by liquidity again with `mul_limbs<2, 3>`. Then it takes the product shifted right by 96 bits and rounds up if any dropped bit is set. The expensive step in both is the same product, liquidity · |b − a|. The swap step first asks for the amount to the target, and when the step lands on the target it asks for the amounts between current and target a second time. So one step can form that product two or three times.

I want an object built once from the two prices and the liquidity. It orders the prices and forms the product at construction. It then exposes the token0 amount, which can fail, and the token1 amount, which cannot. The two free functions become thin wrappers over it, so their behaviour and error text stay as they are. The zero-price check moves into the token0 path only, and token1 never had it. I am not caching the computed amounts. The swap step needs different rounding in different places, and only the product is common to both.

The object keeps pointers to the two prices rather than copies. Copies would cost about as much as I am trying to save. This means callers must keep the prices alive, and unchanged, while the object is in use. In the swap step that means `current`, `target` and `next`. `next` is a reference into the step and is assigned before the final amounts are computed. I still need to check that nothing writes to it after the object that reads it has been built.

The cheap case is when the higher price's top limb is zero. The lower price is then narrow too, so I can subtract them as native 128-bit integers and use a 2×2 limb multiply. The top product limb must be cleared explicitly, because later code reads five limbs. The divisor a·b for token0 can likewise use `mul_limbs<2, 2>`. The risky edges are right at 2^128. That covers the lower price just under it and the higher price exactly at it, which must take the wide path. It also covers both prices just under it, where the difference is tiny but the divisor is near 2^256. The product limbs are still read one at a time through `scalar_load`, as before.

In the swap step, the to-target lambdas build and keep this object instead of calling the free functions. When `next == target` and the object exists, the final amounts come from it. Otherwise a fresh one is built for (next, current). The argument order does not matter, because construction orders the prices itself. The old `assign` helper falls away, but token0 errors still have to surface as `GenericError`.

For tests, I would extend the oracle comparison for nearby prices so that the token1 amount is checked against an exact big-integer floor and ceiling of the shifted product. That checks both amounts against one shared product. I would add prices straddling 2^128, meaning 2^128−2 to 2^128−1, 2^128−1 to 2^128, 2^128 to 2^128+1, and 2^127 to 3·2^127. Each of these runs with liquidity of 1, 2^64−1 and the maximum U128, so the narrow/wide switch and the cleared top limb are pinned down.